When someone signs up with an invitation code, the inviter is bound to the new account directly. None of the invitation rules are applied: whether invitations are switched on, whether the device or network has already taken part, and the inviter's reward limit. No reward days are granted either. Sign-up should treat an invitation exactly as the rest of the invitation feature does.

An unknown code should still refuse the sign-up with REFERRAL_INVALID. An invitation the rules turn down should leave the new account without an inviter but let the sign-up succeed, so a rejected invitation never costs a user their registration.

Today `register_account` scans `data.accounts` for a `referral_code` that matches the given one case-insensitively and remembers that account as `inviter`. If nothing matches, it refuses with 400 REFERRAL_INVALID and spells out "Invitation code is invalid." inline. After `create_account` it writes `invited_by` and `invited_at` onto the new account. That bypasses everything the invitation feature is meant to enforce. `ReferralSettings` carries an `enabled` switch, reward days for both sides, a `max_reward_days` cap, a sign-up window, a daily per-IP limit and an hourly attempt limit. `Data` tracks `referral_devices` and rewards by IP. A sign-up with a code touches none of that, so the same invitation behaves differently depending on whether it arrives at registration or later.

The fix is for registration to go through the same binding routine that the referral routes use, `apply_referral`. It takes the account, the device, the caller's IP and the code. I am not re-implementing the rules in this handler: a second copy would drift from the routes' copy the first time a rule changes. The routine needs the device, so the call has to come after `sign_in_device`. I put it after `grant_trial` too, so the trial decision is made the same way with or without an invitation. It comes before `start_session`, so the login body is built once the binding has been tried.

The existence check stays up front. An unknown code should still refuse the whole sign-up before the emailed code is marked used, so the user can correct the invitation and retry with the same verification code. I keep the case-insensitive comparison via `lower` and only ask whether any account matches, using `std::none_of`; the inviter pointer is no longer needed, because the routine finds the inviter itself. The message text moves out of the call into the shared code-message table, which now holds REFERRAL_INVALID with the same wording and the other REFERRAL_* codes. That way the refusal here and the ones from the referral routes read alike.

Every other refusal from the routine is deliberately discarded with a `(void)` cast. Examples are invitations disabled, a device that already took part, the IP limit, or the inviter's cap. The account already exists and a device is signed in by then, so failing the request would leave a half-made sign-up. A comment at the call says the account simply stays unbound.

While I am in this file, I want the five session handlers to stop repeating the lock, authenticate and early-return sequence: `logout`, `web_login_token`, `profile`, `membership_status` and `upload_avatar`. The device file already has a `with_session` template doing exactly that. I move it into the shared routes header next to `need_object` and delete the local copy, so it is not defined twice. The new referral routes can probably use it as well. The handlers then read `auth.account` and `auth.session` directly, and their behaviour should not change.

Tests should pin down three cases. First, an unknown code gives 400 REFERRAL_INVALID with the table's text, creates no account, and leaves the emailed code usable; matching is case-insensitive. Second, a valid code binds the inviter and records whatever rewards the rules grant. Third, a code the rules refuse, for example with invitations disabled or a device that has already taken part, still answers 201 with a session, the usual `trial_granted`, and no inviter on the account. The moved handlers should still give the same refusals for a missing or revoked session.